Setting a key in an INI file whose path exists but cannot be read (no read permission, a folder, a pipe, a failing disk) currently behaves as if the file were empty. It then writes out a file holding only that one key, so every other setting, including kept machine secrets, is lost. The wanted behaviour is that such a write fails and leaves the existing file as it is.

Right now IniWrite probably reads the current text with ReadWholeFile. That function returns empty both when the file is missing and when something is there that cannot be read. IniWrite can't tell the two apart, so it builds new text from nothing and hands it to WriteFileAtomically, which replaces the file. A missing file should still start empty. An unreadable one must stop the write and return false. I don't want to change what ReadWholeFile returns, because other callers rely on "empty when it cannot be read". So I'm adding a separate reader, ReadExistingFile, which gives the whole file, an empty string when nothing is there and nullopt when something is there that cannot be read, and documenting the new false case on IniWrite.

Machine-secret writes now go through game.iniWriter, and KeptMachineSecret checks Waiting before falling back to IniRead. That caller needs a look so a failed write doesn't quietly drop a pending secret. Tests should pin down three cases. A missing file is created with the key. A folder or unreadable path makes IniWrite return false and leaves that path unchanged. A readable file keeps all its other lines.